Today nothing tests what an in-place write does when the disk fails part way through the file, for example when its blocks past some byte have gone bad and writes there return EIO. The write should report the failure, and putting it back should restore the old text without writing again over the bad region. No kept copy should be left behind, and the file should read back as the old one. This guards users' files against partial corruption.

The existing in-place write tests cover a write that kept part of its bytes, where PutBack restores the file whole and the kept copy goes. A write that the disk itself refuses part way is not covered. In that case the bytes before the failure hold new text, and the bytes past it still hold the old text. Putting back should probably rewrite only as far as the write reached, not touch the failing region again, and still succeed. I cannot make a real file system fail past a byte. So I build the test on the pass-through FUSE view from the test helpers, configured to fail every write past byte 100. When the view cannot be mounted, the test skips and gives the view's reason, so machines without FUSE still pass.

The test writes 200 bytes of old text through the view's backing path and holds the folder through the view. It then writes 200 new bytes in place. It should pin down several things. The step reported is EFileStep::Write and the error is EIO. Touched() is true, because the earlier bytes did land. PutBack() succeeds, which only holds if put-back stops where the write stopped. KeptCopy() is empty afterwards. Finally, reading the backing file directly shows the old text, so the check does not depend on the view. If PutBack still tries to rewrite the whole file, it will hit the failing region and the test catches it.